The header declares `stopGroup` twice, with two nearly identical doc comments that disagree slightly. This is a redeclaration that readers trip over. One declaration should remain, documented fully, including that leftovers of a leader that already exited still get the same TERM-then-KILL treatment.

The class declares `void stopGroup(double graceSeconds = 1.0);` twice in a row, each time with a doc comment. Re-specifying a default argument on a redeclaration in the same scope is ill-formed in C++, and so is declaring a member twice in a class, so this fails to compile on every conforming compiler. Beyond that, the two comments say nearly the same thing. Only the second one adds that a leader that already exited has its leftovers get the same treatment.

I keep the second declaration, because its comment is the more complete one, and drop the first together with its comment. The behaviour described stays as it is: SIGTERM to the group, up to `graceSeconds`, then SIGKILL and up to `graceSeconds` more, and the leader is reaped. No callers need to change, since the signature and default stay the same. A plain build of the header is the check. The out-of-line definition probably still matches, but it is worth a look.